During a running race heat the standings engine has no way to take a typed +/- lap correction for a participant, so a missed or doubled count has to wait. SuperPole heats also lack a real per-lap table with reference laps built from sensor marks. Both should work live and survive a recompute from the lap log.

Right now the engine header has no entry point for lap corrections; the plug side passes StandingsHooks' CorrectLaps straight through to the engine with a participant number and a delta. So the engine needs its own CorrectLaps(int participant, int delta), which reports success as a bool. The body goes in its own translation unit, standings_correction.cpp, so this class stays lean. Changing a lap count reorders the class and shifts every gap. That is why I am adding a GapMemo member, gaps_, and including its header. The gaps can then be refreshed in a consistent way after a correction rather than recomputed ad hoc in PintarClass. I still need to check how gap_memo.h is used elsewhere.

For SuperPole, the table logic now lives in SuperPoleTable, owned by the plug. The comments on LlistaTR and Ref are stale. LlistaTR becomes a row per lap of the car on track, and Ref holds the reference laps that SuperPoleTable copies in. It is no longer a single row copied at the fastest lap.

Tests should pin down a few things. A correction on an unknown participant, or outside a running heat, probably returns false. A correction changes the order and the gaps. LlistaTR and Ref rows match after a replay of sensor marks.